Games that call splash-screen functions or the multiplayer functions fail, because the game does not register those builtins. The action family for unimplemented capabilities also still mixes "not yet built" members with members that really do nothing. Old games should find splash and multiplayer functions, and the leftover family should mean only inert members.

GameFamilies assembles the list of builtin families the game layer exposes. Today it has windows::ChooserFunctions and windows::HighscoreFunctions but nothing for splash screens, and nothing from a multiplayer area. So any game calling those names has no binding. The actions header describes UnbuiltActions as "capabilities still to come, and the members that do nothing". Splash-screen actions now move into MessageActions, and action_webpage gets a real OpenWebPage that is refused in secure mode. That suggests the "still to come" half is being emptied, and the family is renamed InertActions, covering members old games call that do nothing.

I include windows/splash.h and multiplayer/builtins.h, and I add windows::SplashFunctions next to the highscore family and multiplayer::MultiplayerFunctions at the end of the list. I rename UnbuiltActions to InertActions rather than keep a misleading name. Renaming instead of adding a second family keeps one home for no-op members. Other callers of UnbuiltActions still need a look so they follow the rename. A test should check that splash and multiplayer names resolve through GameFamilies. It should also check that no name is registered twice now that splash actions moved out of the inert family.